Every connect failure that Qt reports as a NetworkError currently shows up as "network unreachable". That includes timeouts, an unreachable host and a network that is down. Users get a misleading reason for why a connection failed. These cases should map to their proper socket error codes, so that the message says what actually happened.

Today SocketErrorCode takes only the QAbstractSocket::SocketError enum. It maps NetworkError straight to WSAENETUNREACH. Qt folds several distinct connect failures into that single enum value, and the only thing that tells them apart is the socket's errorString(). So I give the function an optional detail string. Under NetworkError it looks, case-insensitively, for "timed out" (WSAETIMEDOUT), "host unreachable" or "no route to host" (WSAEHOSTUNREACH), and "network is down" (WSAENETDOWN). If none of these match, it falls back to WSAENETUNREACH as before. Matching on text is fragile across platforms and Qt versions, but the enum holds nothing finer, and the fallback keeps today's behaviour.

The header gets a default for detail, so callers that pass only the enum still compile. It also gets an inline overload taking the socket itself, and the TCP, UDP and TWSocket callers switch to it so the error text is actually passed along. The other enum cases ignore detail. A test should feed NetworkError with each phrase in different letter cases, and an empty detail, and check the resulting codes.